Typing fast into a text field (pilot name, network server name, radio chat message) loses characters whenever a frame runs slowly. Each frame only keeps the last typed character. Every keystroke should count, in order, including those typed just before Enter or around a Backspace.

Right now WndProc writes each WM_CHAR into the single g_TextInputChar while the state is TEXT_INPUT_TYPING. The menus read it once per frame and then clear it. If two or more WM_CHAR messages arrive before the page logic runs, each one overwrites the last, and only the final character survives. Characters typed while a Backspace is still waiting to be read fall outside the TYPING check entirely. So does anything typed in the same frame as Enter. I'm replacing the single slot with a small fixed queue of 64 chars, oldest first, declared in this header. It skips control characters, because those are what Enter, Backspace and Esc post. When the queue is full, it drops the character and logs that. g_TextInputChar stays as "last typed" so existing readers keep working.

Backspace needs care. If an unread character is queued, Backspace should take that one back first. Only an empty queue should move the state to BACKSPACE. While in BACKSPACE, WM_CHAR still queues, and typing keys are swallowed. Each reader (the name dialog, the network server name, the radio chat) has to apply the Backspace first and then drain the queue in both TYPING and ENTER. Every place that used to zero g_TextInputChar should call ClearTypedChars instead, and so should ResetForStart. The test should pin down two things. A first Backspace removes the unread character and leaves the state TYPING with the queue empty. A second Backspace yields TEXT_INPUT_BACKSPACE.